On a fresh account, where the user's data folder (normally ~/.local/share) does not exist yet, moving a project folder to the Trash appears to succeed. In fact the item lands in a Trash folder made under whatever directory the application happens to be running in. The user is told it worked, but the item is not in their Trash and they would never find it there. Trashing should put the item in the real home Trash, creating it privately if needed. If the item ends up anywhere else, it should be reported as a failure and not left stranded.

Today moveToTrash first asks trashRefusal whether the path may be trashed at all. Then it calls QFile::moveToTrash and treats the return value as the whole answer: true gives std::nullopt, false gives "Could not move … to the Trash:" with the file's errorString. Nothing checks where the item actually went. As I understand Qt's behaviour, when the generic data location does not exist yet it builds a Trash relative to the working directory and still returns true. So on a brand-new account we report success for an item that has gone somewhere nobody would look.

I don't want to write my own Trash implementation to replace QFile::moveToTrash. It handles per-filesystem Trash folders and the .trashinfo records, and I would rather keep that. The fix has two parts. First, before the move, I create the home Trash's files and info folders under QStandardPaths::GenericDataLocation. Every missing level above them gets created too, each with mode 0700, because the Trash specification wants it private and because ~/.local and ~/.local/share would otherwise be made with looser defaults. I make these folders recursively with ::mkdir and not with QDir::mkpath so I control the mode at every level. If another process creates a folder between my check and my mkdir, the mkdir fails, so I count that folder as fine if it now exists as a directory. I stop when the parent equals the path itself, which guards the root. If making any of these folders fails, the move is refused before anything is touched.

Second, after the move I don't trust the return value alone. File.fileName() gives the new location, and I accept it only if it sits in a folder named "files" that has a matching record in the sibling "info" folder. That Trash must also be either the home Trash, compared by canonical path, or a file system's own Trash: ".Trash-<uid>", or "<uid>" inside ".Trash". This keeps items moved to another mount's Trash counted as success, while anything Qt placed elsewhere fails the check. If the check fails, I remove the stray .trashinfo next to it and rename the item back to its original path. If the rename back fails, the message says where the item went so the user can recover it. Otherwise the message says it did not arrive in the Trash.

All failures go through one helper that produces the same "Could not move %1 to the Trash: %2." wording as before. The existing test for a vanished folder, which checks that prefix, should keep passing. I need the QStandardPaths, sys/stat.h and unistd.h includes for the location, mkdir and getuid.

The new test should simulate a fresh account. It unsets XDG_DATA_HOME with a home that has no .local, and switches the working directory to an empty temporary folder. It then checks that trashing succeeds and the source is gone. The contents must appear under home/.local/share/Trash/files, with shop.trashinfo in info. Each folder we created, from .local down to files and info, must have owner-only permissions. Finally the working directory must still be empty, which is the exact symptom being fixed.